A VDMOS instance with a multiplier M of zero (or negative or non-finite) is not reported in a way that names the device and its M. Unusable model values such as PHI=0, negative KSUBTHRES, negative RD or body-diode M=1 should also be refused with a message naming the problem parameter.

Today the setup check in Vdmos passes the instance multiplier `f.multiplier` straight into `junctionfault` along with `vdmos::unsound(m)`. A bad M is therefore judged inside the shared junction check, mixed in with the model's own soundness, so a user with `m=0` probably gets a message that is not about the device's multiplier at all. I want the model-level check to see a neutral multiplier of 1, so it judges only the model. Then I add a separate test, `!std::isfinite(mult) || mult <= 0`, that fails with E_BADDEVICE and says "VDMOS <name> has a multiplier M of <value>; it must be positive". That test also covers NaN and negative values, not just zero.

The test should lock in each refusal by the text the user sees. It runs a small deck for each case through `decktest::expectrefused`: M=0 on the instance, PHI=0, KSUBTHRES=-0.1, RD=-1, and the model's grading M=1. The model-parameter messages probably come from `vdmos::unsound` and `junctionfault`. I still need to check that their exact wording matches the substrings I expect.